When a video choice comes out too long for one document, the dialog and the command line say only "lower the rate or shorten the segment." They give no concrete rate or end that would fit. The command line decides whether to add its option hint by looking for words in the message. Opening MP4, WebM, MKV or MOV files should import the clip instead of opening it as a picture.

Today MakeVideoPlan does every check in one pass and ends with the frame-limit check and the memory check. So a caller can learn that a choice is too long only from the returned text. RunVideoCommand searches that text for the Korean phrase about lowering the rate, which is fragile. I'll move every check except frame limit and memory into a helper that takes any length. MakeVideoPlan then applies those two limits on top, and ChoiceFrameCount reports the real frame count, or 0 when the choice fails some other check. The command line can then compare the count with FrameTable::kMaxFrames directly.

For suggestions, RateThatFits walks down from kMaxFps to kMinFps and returns 0 when none fits. EndThatFits uses the source rate, capped at kMaxFps, when fps is 0. It adds 0.49 of a frame because VideoFrameCount rounds half a frame up, and it never goes past the real end. IsVideoClipName matches extensions without regard to case and leaves AVI out. The main frame's open path sends clips to the import path. Tests should pin the boundaries: that EndThatFits yields exactly frameLimit frames, that RateThatFits returns 0 when even kMinFps is too many, and that uppercase extensions are recognised.